Every settings screen controller, such as the system config and protection screens, repeats the same boilerplate. Each one keeps a file-local rule builder, a static accessor that caches the box table once, and a constructor that only forwards the screen id, form name and table to the base controller. Factor this duplication out so each screen declares only what differs. Behaviour must stay the same.

Today SystemConfigController and ProtectionController each have an anonymous-namespace Rules() function. Each has a static Boxes() that caches Rules() in a function-local static. Each has a constructor that passes ThisScreen, Name and Boxes() to ScreenController. The base keeps the table as a const reference (rules_), so the table must outlive every controller. That is why it sits in a static. I'll move the caching and the forwarding constructor into a class template over the screen type, SettingsScreenController<Screen>. Boxes() builds Screen::Rules() once, and the constructor reads Screen::ThisScreen and Screen::Name. A plain non-template base with virtual Rules() would not work, because the table is needed in the base's constructor, before virtual dispatch is possible.

Each screen then inherits the template and takes over its constructor with a using-declaration, so the template constructor must be public. Rules() becomes a private static member and the template is made a friend, which keeps Rules() out of the public interface. The file-local constants stay in the anonymous namespace, now placed ahead of the member Rules(). The comments about which boxes are sent move next to Rules(). Other settings screens probably share the pattern and should get a look too. A test should check that Boxes() returns the same object on every call and still contains the same rules. It should also check that a constructed controller reports the right screen and form name.